Choosing a factory program or loading a user preset should tell the host about each parameter write and nothing more. It should not ask the VST3 host to re-read every value. On/off switches should hold exactly on or off, whatever value a host writes to them.

Today setCurrentProgram and loadUserPreset take hostWriteLock and route every write through writeForHost. That writer marks a bit per parameter index in the 64-bit queuedValues mask. processBlock and processBlockBypassed then call resendQueuedValues to push those values again, because the VST3 wrapper may still hold them in its queue. setCurrentProgram also calls updateHostDisplay with a program change, which has the wrapper ask the host to read every value again. That re-read is probably what made the resend necessary. If I drop the display update, plain setValueNotifyingHost is enough. The lock, the mask, both helpers and their audio-thread calls can go, along with QueuedHostValues.cpp and its build entry, which still need a look.

The bool parameters still drift. JUCE's AudioParameterBool keeps a raw value such as 0.1448, which acts as off but reads back unchanged. So addBool should use a switch that stores exactly 0 or 1, treats NaN as off, and keeps JUCE's texts, default and step count. The program test should pin that every reset and pair reaches the host, changeCounter rises once per choice, and programChanges stays 0.